In the XLS writer tests, an exception escaping a test slot is not turned into an ordinary failure of that slot. It probably ends the whole test run, so the remaining slots never report.

Separately, a missing LibreOffice is handled with a bare skip that nothing else in the suite can control. The other test files are being moved to a common guard and a common prerequisite check.

This file should follow them. Each slot should fail on its own and let the rest run, and a missing `soffice` should be reported the same way as other missing prerequisites.

Today the three slots, `raporHucreleri`, `libreOfficeAyniOkur` and `buyukKitapBirdenCokSektor`, run their bodies bare. They call into `kxXlsKaydet`, `KxXlsYazici` and the reader, and if any of these throws, nothing in the slot catches it. I expect that to end the run rather than record a single failure, though the exact behaviour depends on QtTest. `libreOfficeAyniOkur` also does its own `QSKIP` when `QStandardPaths::findExecutable` finds no `soffice`.

The rest of the suite is getting the same treatment. `KX_KORUMALI` goes after the signature and `KX_KORUMA_SONU` after the closing brace, which reads as a function-try-block: `try` before the body, catch handlers after it. That way the body stays untouched and unindented, and every file guards the same way. Hand-written try/catch in each slot would drift from file to file. The closing macro must sit straight after each slot's brace and before the next comment or slot, or the class body will not parse.

For the skip I use `KX_GEREKLI(!soffice.isEmpty(), message)` with the existing message text. The mail test uses it in `init()` to "fail (or skip)", so it is probably the one place that decides whether a missing prerequisite is a skip or a failure. Its argument is the condition that must hold, so the negation has to flip compared with the old `if (soffice.isEmpty())`.

A test should pin down three things:
- A slot that throws is reported as failed and the following slot still runs.
- The CSV comparison in `libreOfficeAyniOkur` is unchanged when LibreOffice is present.
- Without `soffice`, the outcome follows whatever `KX_GEREKLI` is configured to do.